Looking up a request variable copies the stored value. Worse, VariableUtf8 hands back a view taken from that short-lived copy, which is only valid because of how the bytes happen to be shared. Both accessors should read the stored value in place, so the returned view is plainly backed by the dictionary.

Right now Variable and VariableUtf8 both call Variables.lookup, which gives back a std::optional<QByteArray> by value. In VariableUtf8 the QByteArrayView is built from that local copy, and a comment argues that the copy shares the stored bytes, or points into VariableSource, so the data outlives it. That may hold today, but correctness then hangs on implicit sharing and raw-data details rather than on what the code says. I want the view to come straight from the dictionary's own storage, with no temporary in between.

The dictionary can already return an entry by position through valueAt, probably by reference, but it has no way to find the position of a case-insensitive key. So I'll add an indexOf that returns -1 when the key is missing. Both accessors will use it and return an empty QString or QByteArrayView for a missing key, just as before. The dictionary test should check that indexOf matches keys regardless of case, returns the insertion position, and returns -1 for an unknown key.